The master-data editors take their insert, edit or browse state from a mode field on the shared register table. Every caller has to set that field on the table before it opens an editor. The rights check reads it back from the table, and tests confirm a save by looking at the table's mode. That couples an editor's state to a table that other code also touches. What is wanted is for the caller to tell the editor which mode to open in. The editor then holds that mode itself, including the fall back to view-only when rights are missing, and the table keeps only its position.

Today RecordToChange does two jobs. It picks the idxNo index, positions the cursor on record `no` for an edit, and then writes `table.mode` as tmInsert or tmEdit depending on `adding`. OpenForChange calls `editor.Open()` with no arguments. Open then runs EnforceRights against `cycle_.table()`, so the requested mode only reaches the editor through the table field. Whether the user is refused is judged by reading `editor.mode()` afterwards. The cause of the coupling is that the mode lives on `db::Table` and not in the edit cycle that owns the editing.

I want the mode passed in explicitly. OpenForChange gains an `adding` parameter and calls `editor.Open(tmInsert or tmEdit)`. MasterEditor::Open hands that mode to EnforceRights, which may lower it to browse, and sets the cycle's mode before Begin. The enum moves to `accounting::TableMode`, so the cycle's SetMode calls in Press and CloseQuery use that type. RecordToChange keeps only the positioning, and its comment drops the mention of the command's mode. I could keep writing `table.mode` as well and let Open read it, but that leaves two places holding the same state and keeps every caller responsible for the write. Passing it once as an argument removes that duty.

All three command paths, for accounts, debtors/creditors and dimensions, must pass `adding` through. Forgetting one would fail to compile, since OpenForChange's `adding` parameter has no default. The edit path still returns nullptr when no record is stored under `no`, before any editor is built. Other callers of the windows' `Start` and the CostSharing and voucher editors need the same change, and EnforceRights' new signature still needs a look. Tests should open each editor with the mode as an argument. They should check that a browse-only login gets the rights warning and `mode()` reads tmBrowse, and that after Save+Close the editor's own mode, not the table's, is tmBrowse.